The playback engine and the renderer share too much. The renderer holds the wave reader and the lock that the engine's feeding thread streams under. The engine hands out raw pointers to its ring, its audition buffer and its output device, plus loose counters. Tests and tools reach through both to read positions and counters. I want the engine to own what it streams from. Tools should read its figures as one consistent snapshot. Tests should check playback by what is actually heard, including that tempo, edit and kit changes carry on from the same fraction of the cycle.

Today the playback tests observe the reader directly. `ReaderPosition()` takes `renderer->StreamLock()` and reads `renderer->Reader().Position()`, and `Fraction()` divides that by the data size. `WaitForFeeder`, the underrun check and the pitch check all go through `engine->Ring()`. The audition test uses `engine->Audition()`, and the allocation test counts `engine->Refills()`. Outside the tests, the stress tool reads `engine.Ring()`, `Refills()`, `FeedingPriorityRaised()` and `Output()->Name()`. The refill benchmark borrows the renderer's reader too, and the latency measurement reads `engine.Refills()` and `engine.Ring()`.

The reader and its lock are the feeding thread's state, yet they live in the renderer. Keeping the position at the same fraction across a rebuild is therefore the renderer's job, done on a reader it does not stream from. I am moving the reader and the stream lock into `CPlaybackEngine`. The renderer will call a handler each time it builds an image. The engine then takes the old fraction under its lock, reopens the reader on the new image and resets it to that fraction of the new data size. The position is rounded down to an even byte, and if it lands at or past the end it goes back to 0.

An alternative is to keep a reader accessor on the engine so the tests can still read the position. That would just move the leak from one class to the other. Instead the tests reach the ring and the audition through the output device: buffer 0 is the ring and buffer 1 the audition. That probably holds only if the engine creates them in that order, so I still need to check the creation order in `InitDirectSound` and the audition path. The allocation test can count refills through the ring's `WriteGeneration()`. The tools should read one snapshot of figures from the engine: refills, chunks played, underruns and whether the feeding priority was raised. They should remember the output's name when they open it, not ask the engine for its device. The benchmark gets its own `CWaveReader`.

Without a reader position, the tempo test has to prove the fraction from the audio itself. After 112 steps the reader is 26400 of 52920 samples in, one ring of 1760 samples ahead of what is heard. The first 26400 heard samples must match the old cycle. Everything after that must be the new 44100-sample cycle, looped from 26400/52920 of it. The fraction goes through a float and the byte position is truncated to even, so the start will not be exact. I will accept a loop start within 4 samples either side of the expected point. I also offset the start by one cycle length so that subtracting the tolerance cannot go negative near 0.

The edit case works the same way. The reader has read 44000 of 44100 samples, so after one ring of delay the audio must follow from that fraction of the five-beat 55125-sample cycle. The beat check on the last position stays. For the kit case I step 20 chunks first and then compare. The reader sits near the end of the cycle plus the 4400 samples read since, which wraps past 55125. So the expected start is that sum less one cycle, and the new cycle must differ from the old.

The tests should pin down three things. The tail of the old image is still heard out of the ring. The new image picks up at the same fraction within that small tolerance, across tempo, edit and kit changes. The pitch change still sets the ring to 23361. The audition still plays once, whole, on its own buffer.